When the application crashes today, the next run can tell that the previous session ended badly and can list the crashed sessions. Nothing records why it crashed, though. There is no signal or exception, no stack, and no recent log lines, so a user who files a report has nothing useful to attach. The wanted outcome has several parts. Each run should leave a readable crash report for its own session if it crashes, starting as early in startup as possible. The application should be able to fetch that report by session id and name the folder where reports are kept. Clearing crash history should also clear the reports. A product that has its own crash handler must be able to turn the built-in one off.

At present the Application constructor records the crash session through `d->crashTracker`. It optionally takes the named instance mutex, and after that it only tracks sessions. `HasUnreportedCrash`, `GetCrashedSessions` and `ClearCrashes` all go to the tracker, and `ClearCrashes` only clears its history. The fix is a separate `CrashReports` object. It owns a folder under the crash session folder, installs the native crash handler for this session id, and reads and removes reports. I'll hold it in the private data next to the tracker.

Installation goes first in the constructor, before the instance mutex and everything else, so a crash anywhere after that point still leaves a report. That ordering means the product name and version are not known yet. So `SetCustomizationManager` passes them on through `SetProduct` once it has computed the version string. Until then the handler uses a built-in label. I chose this over installing the handler in `Start()` because that would leave construction and early setup uncovered. `Start()` still has a job, though: plugins are loaded between construction and start, so it calls `Native::CrashHandler::RefreshModules()` to get their module names into the stack. `OnStart` also calls `crashTracker.ReportRefusal()`. The reason is that the tracker may refuse its session file at construction, before logging is set up, and that message may have reached stderr only. Whether the tracker actually defers the message needs a look in its own file.

The new public methods are thin. `GetCrashReport(sessionId)` returns the report text, which is empty for a session that was killed and left none even though it is listed as crashed. `GetCrashReportsFolder()` returns an empty string when the folder could not be prepared, for example when it or its parent isn't ours alone. `SetCrashHandlerEnabled` lets a product with its own handler uninstall ours before installing theirs. `ClearCrashes` clears both the history and the reports, so the two can't drift apart. The header comment on construction and the declarations need updating to match. When the folder is unusable, the handler stays off and an error is logged; the application must keep running either way.

Tests should pin down several behaviours. Constructing the application installs the handler, and disabling it uninstalls it. Enabling it again with an unusable folder does nothing. `GetCrashReport` is empty for an unknown session. `ClearCrashes` removes report files as well as history. The reports folder comes back empty when it is refused. I should also check that re-enabling after a disable works and that destruction leaves no handler behind.